The code is being brought in line with the naming rules: private data members end in an underscore and constexpr locals are spelled kName. Renaming the private layout member of LayoutFor must not leave the must-not-compile cases failing only because a name is missing.

The must-not-compile cases reach into LayoutFor and touch its private, const member `at`. CASE_forged_mark tries to mark a run-time-parsed layout as matched when built. CASE_relaid_matched_layout tries to give another layout to one that was matched when built. Each case is meant to fail the build because the member is private and const. With the member renamed to `at_`, the old spelling would still fail, but with "no member named at". The cases would then go on "passing" while no longer testing the protection they exist for.

So I am renaming the references in both cases to `at_` and leaving their logic alone. I considered dropping the member access and relying on the harness, but that would lose what the cases are for. The harness probably only checks that the build fails. If it also matches diagnostic text, its expectations need a look, so that each case fails on access or const-ness and not on an unknown name. The same pass renames the test's kMismatch local to mismatch and the constexpr locals to kKinds and kBuilt, along with the fuzzer's helper split. Those changes do not touch these cases.